Several MariaDB-backed test files each read the test server's details (the ODBC connection string, the port from the env file) on their own, with slightly different error messages. Consolidate this so all tests locate the running test server the same way and stay consistent.

Right now the ODBC backend test has its own mariadbConnectionString that opens ROWSMITH_MARIADB_DIR/odbc-connection-string, reads the first line and throws an Error pointing at ctest or scripts/start-mariadb when it is missing or empty. The native backend test parses the env file into a map and builds a Provider=MariaDB string from MARIADB_PORT. The wordmill-style test repeats both, with a terser error message and its own prefix match on "MARIADB_PORT=". Three copies means three places to fix whenever the server layout or the connection options change, and they already disagree on wording.

I want one shared test-support header exposing the ODBC string, the server env and the native string. Each test then wraps it: here and in the native backend test mariadbConnectionString just forwards, and the wordmill-style test appends its own Provider=MSDASQL or Lock Timeout pieces. The shared reader must keep the same failure behaviour: throw when the file is missing or the first line is empty. A test should pin down that a missing server still produces a clear error rather than an empty connection string.